Per-connection data on App (handle, event receiver, order log, broker name, state, session orders, active symbol) is torn down by hand in disconnect, connection loss and adopting a new session, and each path clears a different subset. The adopt path leaves the active symbol from the old connection even though the new handle has subscribed nothing. Every path should end or replace a connection whole, so nothing from one connection carries into the next.

Today do_disconnect releases the handle with std::exchange and disconnect(), shuts down and resets order_logger, resets event_rx, then separately clears broker_name, state, session_orders, the table selections and active_symbol. connection_lost repeats the first half, and adopt clears session_orders but never touches active_symbol. With the fields spread over App, each path keeps its own list, and a new field is easy to miss on one of them.

I am grouping these fields into one Connection record on App, with a close() that does the teardown in one place. do_disconnect takes what the order log hands back on finishing, closes the record and replaces it with a fresh one, so the tables reset too. adopt closes the old record and builds a fresh one, keeping only positions_table and orders_table. connection_lost only closes, leaving state and session_orders on screen. Every app.handle, app.state and similar access has to move to app.conn. Tests should pin down that a lost connection keeps its rows with no handle, receiver or order log, and that the next connect empties them.